The main window class still handles the tray balloon, Restore, the clipboard commands, Exit and the shutdown itself, which makes an already large window harder to follow. These duties should live in a component of their own, and the callers and tests should keep working against it.

Right now MainWindow declares onExit, onCloseRequest, onDateToClipboard, onCopy, onRestore and onTrayIconClicked. Tests also read BalloonText and ShutdownDone and call AddSaveStep on the form directly. The window already hands off other areas to components that a const accessor returns, such as Alarms() and Places(). So I give the tray and closing work one more such component, reached through Closing(), rather than only regrouping the methods on the window. SaveSettings becomes a named window step so that the shutdown can call back into it.

Every caller has to move. That includes RunProgram's activation and termination hooks and the tray, sounds and jobs tests. This practice-alarm test, where the balloon shows the alarm when there is no notification server, also has to move. It needs the new header and must read BalloonText through Closing(). It still has to pin down that the balloon begins with "Civil dawn " within the bus wait plus 3000 ms, and that the log ends with that same text.